The basket tab is awkward to set up and to maintain. The main window has to hand it raw pointers to the tab widget, the search box, the server connection, the session info and a basket that lives somewhere else. Its methods and accessors still carry old Turkish form-designer names such as ssepetShow, SepetGetir, Button4Click and PopupMenu1. The tab should follow the same pattern as the other pages. It should be built from the shared page context, own the basket that other pages add items to, and react to being shown and to the user kind. Its public interface should use clear English names. Behaviour must stay the same.

Today BasketPage is a plain QWidget built from a Parts struct. That struct holds the QTabWidget (the page is its "ssepet" tab), the search QLineEdit, the ServerConnection, the TSonucBilgisi session and a Sepet owned by whoever builds the page. The public surface mirrors old form handlers: ssepetShow, SepetGetir, SepetToplamHesapla, SecimGuncelle, Deitir1Click, Button4Click, Button5Click, SatrSil1Click, HepsiniSil1Click, Button2Click, CariBakiyeUyariBak and KolonGenislikAyarla. Privately, secimYaz returns its own Yazim enum (Yazildi, BaglantiYok, Hata) and takes a bool saying whether to show a message.

The page is not really self-contained. The caller assembles its parts, and the basket it shows belongs to someone else, even though other pages need to put items into exactly this basket. I want BasketPage to derive from the shared Page base and take a PageContext. I also want it to create its own Basket from context.calls and context.session, with the page as parent, and expose it through a basket() accessor so other pages can reach it. The tab widget and search box dependencies go away. The tab caption, which a test expects to read "3=Sepet", is probably reached through the page host now, which is why the source starts including pagehost.h. I still need to check how that path sets the text.

I could extend Parts with more pointers, but that keeps the main window wiring every page by hand. The base class already offers shown() and applyUserKind(int), so the old ssepetShow becomes the shown() override: it loads the overdue warning, the basket and the delivery and cargo choices. The user-kind rules move into applyUserKind. Kinds 1 and 2 see what is left to deliver, and kind 3 sees no status. setColumnShown stays as the helper those rules use. For writing a mark, I replace the private Yazim enum and bool flag with the shared CallResult<NoValue> and an OnFailure argument, and name it sendMark. The public writeMark keeps its bool result, so callers still learn only whether the write got through.

The renames follow the meaning. reload, showTotals, writeMark, onChangeLine, onMarkAll, onUnmarkAll, onDeleteLine, onDeleteAll, onSaveExcel, loadOverdueWarning and layoutColumns replace the old names. The accessors become contextMenu, overdueWarning, markAllButton, unmarkAllButton and excelButton, and the members are renamed to match. Some names are visible from outside, and I keep those as they are: the menu's object name "PopupMenu1", the action captions, and the totalLabel keys ("aratoplaml", "indiriml" and so on), since tests look labels up by those strings.

There is one ordering detail. m_basket is built in the initializer list from the constructor's context argument, and m_context is declared before m_basket. Either way the basket sees a valid context. OrderPanel now takes the context, a Basket reference and a function returning the grand total, so the page has to pass its own basket and a lambda over the grand-total label. The local message helpers move to showMessage and the English MessageKind and MessageButton names.

Beyond this page, the main window has to stop building Parts and stop owning the basket. Code that called the old names needs updating. The test fixture still builds the page from Parts with its own Basket, so it must move to a PageContext and read marks through page->basket(). The test should pin down that shown() sets the caption to "3=Sepet" and loads three rows. It should also check that the grand total and subtotal labels match sumMarkedLines over the server basket, the tax row is visible, the delivery index is 1 with at least two entries, and the cargo index is -1.